The bind and define paths of the Oracle connection each carry their own copy of the date-time descriptor allocation code. The two copies differ only in the message id they report on failure. I want one shared routine so the two paths cannot drift apart.

Right now BindDescriptor frees any descriptor the entry already holds. It then sets usDescType, calls OCIDescriptorAlloc on m_hEnv, and on failure nulls pDateTime, calls CaptureIndex with ZEMA_MSG_ORA_BIND_DESCRIPTOR and the column position, records the error through FetchErrorMessage, and returns -1. DefineDescriptor does exactly the same allocation steps, without any freeing, with ZEMA_MSG_ORA_DEFINE_DESCRIPTOR. I could have BindDescriptor call DefineDescriptor, but then a bind failure would be reported as a define failure.

So I'm generalising DefineDescriptor into NewDescriptor, which takes the message id as a parameter. BindDescriptor keeps its freeing step and returns NewDescriptor's result with the bind id. DescribeColumn passes the define id. The header declaration and its comment need to change to match, and any other callers of DefineDescriptor probably need a look. Tests should confirm that a failed allocation still leaves pDateTime null, returns -1, and reports the correct id for each of the bind and define paths.